The ventilated air-gap calculation accepts inputs that make it run far too long or give nonsense. The height difference may be up to 1000 m, the thickness increment and the accuracy only need to be above zero, and the air humidities are not checked at all. A tiny increment or a large height can leave the search grinding for a very long time. The thickness fields also accept non-Latin digit characters. Every value should have sensible limits, checked before any calculation starts. Messages should name the field and the allowed range, matching how the main calculation reports its inputs.

Right now `collectInputs` validates the air-gap inputs inline with ad hoc conditions. The two α values are parsed with `parseNumber` and only have to be positive. `h` must be above 0 and at most 1000 m. `eps` and the increment `dd` only have to be above 0, `d0` must not be negative, `k` must be positive and the turn count must not be negative. Nothing bounds the humidities `FIn` and `FIv`. Each message is hand-written and only the height message states an upper limit, because the other checks have none.

The cost of a search is what makes this matter. The integral of formula (9) takes one evaluation of formula (5) per 0,01 m of height. At 1000 m that is already 100 000 evaluations for a single mean-temperature trial. Multiply that by the trials per thickness, and by the number of thicknesses that a near-zero `dd` allows up to the 1 m limit. A legal input can then stall the program. A very small `eps` makes this worse by forcing more trials. So the limits have to come from the cost of the calculation, not just from what is physically meaningful.

I want the limits to live next to the calculation. The form's inline conditions are the obvious place to tighten, but that would keep the numbers apart from the reasoning that justifies them. Instead, a single `checkAirLayerInputs` in the calc file holds the ranges. `h` goes in (0, 100] m, which caps the integral at 10 000 steps. `dd` goes in [1, 1000] mm, `d0` in [0, 1000] mm, and `eps` in [0.001, 10] °С. Both humidities use the shared humidity range. The form calls this once all fields are read and before it touches the main calculation's layer state. The `k` and turn-count checks probably belong inside it as well, so I drop them from the form and need to confirm they are covered there. The α values move to `headerNumber` plus `requireInRange` with the positive range. That is the pattern the envelope run is adopting, so both windows will report α the same way. I still need to check that the shared input-check header provides these helpers and ranges, and that the point-field header the form now includes supplies whatever the α path uses.

There is an edge case with millimetres. `d0` and `dd` are typed in millimetres and stored in metres after dividing by 1000. Multiplying back can give something like 0.9999999999 for a typed 1. So the calc-side check should compare in millimetres, snapping to the nearest whole number when the value is within a relative hair of it. Otherwise a valid 1 mm is refused, and the message shows an ugly value. The calc also gets finiteness checks on `Tcalc` and `Th` through a shared `requireFinite`, plus a total evaluation budget, so anything that still slips through stops with a message instead of looping.

There is also the key filter. `wholeNumberKey` uses `QChar::isDigit`, which also lets through non-ASCII decimal digits. The number parser probably does not treat those as digits, so the user can type a value that later fails as "not a number". I will restrict the filter to the ASCII range 0 to 9, keeping backspace, NUL and minus.

Tests should pin down the boundaries exactly. For `h`, 100 is accepted, anything above 100 is refused, and 0 is refused. For `dd`, 1 mm is accepted while 0.5 mm is refused. `d0` of 0 mm is accepted. For `eps`, 0.001 is accepted while smaller values are refused. Humidities outside their range are refused. Zero or non-numeric α values are refused, and the message names the main-window field. Typed whole millimetres must never be refused through rounding. Finally, a non-ASCII digit key must be rejected by `wholeNumberKey`.